Positions can come from the desktop location service or an NMEA log, but not from gpsd, the daemon that serves a GPS receiver. Users with a receiver behind gpsd should get their position from it. Its fixes should go stale and show as old, just like other live fixes.

The position code now knows a new source, PositionSource::Gpsd. In this file, live() names only System and Nmea as sources that keep giving fixes. The switch in standingAt lets System and Nmea fall through to the staleness check. A Gpsd case is needed there anyway, so the switch covers every value. Beyond that, a gpsd fix has to be live: it should become Old once its age passes kFixStaleSeconds, or when problem_ is anything other than None. That second test is what makes the new Lost and NoGpsd problems demote it. If it were treated like Fixed, a dead gpsd link would keep the last fix looking current forever.

Adding Gpsd to both live() and the fall-through keeps the two in step, the same way Nmea works. Tests should pin down three things for a Gpsd report. It stays Current while it is fresh. It turns Old after kFixStaleSeconds. It turns Old when a problem such as NoGpsd is set. Whatever code feeds gpsd fixes and problems into PositionState is elsewhere and still needs a look.